Percent-encoding and HTML escaping are each written more than once, and the copies drift. The page builder, the Markdown code protection and the index page each carry their own escaper, with different rules for quotes, and the percent helpers sit with the libcurl loader. Anyone who only wants text helpers has to pull in curl. I want one shared percent encoder, decoder and HTML escaper in the text utilities, used everywhere, with one consistent set of rules.

Today there are three escapers. escape_attribute_text in the page builder handles &, <, >, " and ' (as &#39;). escape_html in the Markdown protection handles only &, <, >. html_escape in the index page writes ' as &#x27;. The percent pair is declared in the curl header, and its encoder takes a `keep` set that defaults to "-._~". That means a caller that passes its own set has to restate the unreserved characters. The page builder also has its own private percent_encode. I will put all three helpers in the text module next to split_lines. html_escape gets a `quote` flag, true by default. With it set, " becomes &quot; and ' becomes &#x27;, which matches the index page. With it cleared, both quotes pass through, which matches what the Markdown code paths produce now. The watermark title and text change from &#39; to &#x27;. Both are valid references, so the output stays equivalent.

For the encoder I am replacing `keep` with `extra_safe`. Letters, digits and "-._~" are always kept, and callers only name what they add, such as "/". A NUL byte is always encoded, even if it appears in extra_safe. Bytes at or above 0x80 go through as unsigned, so "中" becomes %E4%B8%AD in upper-case hex. The decoder turns %XX into a byte only when both digits are hex, in either case, and two more characters follow the %. Anything else, a trailing "%4" included, is copied unchanged.

Beyond this file, I have to move the declarations into the text header and drop them from the curl header. The old curl-side definitions, the page-builder copies, the Markdown escape_html and the index html_escape declaration all need removing, and their callers need switching to the brantel functions. The existing test that passed "-._~/" should now pass just "/". Tests should also pin "a/b" becoming "a%2Fb" by default, and html_escape with the flag both on and off.